Building a DensityMatrix from a StateVector, or calling get_density_matrix on a StateVector, always forms the full square matrix. It does so even when the vector is too large for that matrix to be held. Nothing refuses the request up front, so a user can trigger a huge allocation or a crash. Both entry points should reject such states with a clear Python error before any work is done.

Right now the DensityMatrix constructor that takes a StateVector just casts it to State and builds the matrix. StateVector.get_density_matrix forwards straight to the C++ method. Both form a dense outer product whose side is the vector's dimension, so the storage grows with the square of the state's size. The binding layer already has check_qubit_count and qubits_for_extent, which are used elsewhere to validate sizes and probably raise a Python-side error. I want one small helper, check_outer_product, that both bindings call first. It turns state.dim() into a qubit count through qubits_for_extent, labelled "StateVector", and checks that count with a factor of 2, since the matrix is the square form. Putting the check in the bindings, rather than in the C++ DensityMatrix constructor, keeps the core untouched and matches how the other factories here validate before constructing.

Edge cases: a dimension that is not a power of two, or is zero, should already be rejected by qubits_for_extent. A vector that is itself legal but whose square would exceed the limit is the case this is meant to catch. Tests should show that a small vector still converts through both paths and matches the previous result. They should also check that a vector just past the square limit raises before any allocation, through both the constructor and get_density_matrix.